When the process exits, or when a host unloads this library, the exit handler unloads the resident plugin modules. By then those modules' own libraries may already be finalised, so their code runs too late and can crash. The modules should stay loaded until the process ends. Closing any session still open at exit should still happen.

Today CloseAtExit tries to take CallMutex without waiting. If it gets the lock, it closes any open session and then calls Resident().loader.Unload(). Resident() holds a leaked, heap-allocated ResidentModules, and a comment there says the exit handler unloads them. The trouble is timing. The handler runs at process exit, or when a host drops this library, and tearing down the modules at that point runs their static destructors after their libraries' own finalisers. Ordering that correctly from our side is probably not possible. So I'm dropping the unload. The modules stay resident until the OS reclaims the process, and the leaked pointer already fits that. I'll keep closing a session still open at exit, because that deletes effects while module code is still usable. I'll fold this into one condition: lock held and session open.

The header's ownership notes and the lumatrice_close comment both promise an unload at exit, so they need rewording. I'll also update the Resident() comment to say why the modules remain loaded. A test should check that exiting with a session open still closes it. It should also check that the loader is not unloaded from the exit handler, and that exit is clean when another thread holds the call lock.